The window tests do not compile. The test fixture and the real Win32 window class are both called LiveWindow, and the test file pulls the Win32 one in by name, so the two clash. The header that declares the form's contents also has a malformed member declaration. I want the tests to build and run again, with test names unchanged so that existing filters and reports still match.

The test file imports shell::win32::LiveWindow into its anonymous namespace with a using-declaration. The fixture, which holds the SetUp and TearDown code and the `form` member, is probably also named LiveWindow, since Form1Window and similar per-form classes derive from LiveWindow. The imported name and the fixture name then collide in the same scope. One fix is to rename the fixture. But with gtest the fixture name becomes part of every test's full name, so renaming it would change test IDs and break any filters that use them. Instead I replace the using-declaration with a short namespace alias, win32, and qualify the Win32 type where the code means the real window. That covers three places: the make_unique call in SetUp, the static preTranslate call in the key helper, and the unique_ptr member type. Unqualified LiveWindow then refers only to the fixture, which is what Form1Window means.

Separately, FormContents declares its member as `model::focusOrder`, which is not a valid member declaration. It should simply be focusOrder. No new test is needed. The real checks are that the file builds and that the existing tab-order and keyboard tests pass as before.